When a cleanup backs up a program's leftovers, its manifest can record the same file or folder more than once. This happens when the scan's tree lists an item both on its own and under a checked folder. Each item, including the program's folder, should be named exactly once so the backup and restore match what was removed.

Today TakeUnmet walks the scan tree and takes every checked node that Met does not already know. Met only compares the node's text against the outcomes recorded so far. While planning, items have no outcome until they are taken. So a file that the walk of a checked parent folder has already planned still looks unmet, gets planned a second time, and turns up twice in the manifest. I'll make Met take the whole node. While planning, for a path target it first asks backup_.Planned for the full path, and only then falls back to the outcome set. That keeps the existing dedupe for the taking pass and closes the gap for planning. I prefer this to recording a fake outcome during planning.

The test should count the "file" and "folder" records in the manifest. The count must equal the files that existed before plus one for the program's folder. A nested tree then cannot inflate the count.